When compaction of a local database fails, the user is told the original was restored from a backup, but the database now stays where it is and is never moved. The messages should say plainly that nothing changed. On a server, a role that does not own the tables should hear why compacting is refused.

The texts still describe the old flow, where the database was set aside as a backup and put back after a failed pack. That flow produced two messages: DatabaseRestored on success and RestoreFailed, with the backup path, when the restore itself failed. The compactor probably now leaves the original file in place and writes copies beside it, so a failed pack has nothing to restore. I replace both with one short DatabaseUnchanged, and drop RestoreFailed because that case can no longer happen. Every place that uses the old names needs a look.

For a server database I add VacuumNotAllowed. It takes the role, a count of tables and their names, and tells the user to have the owner do it. The test for a failed pack should expect the pack error and then DatabaseUnchanged. It should also check that only borderel.db remains in the folder and that the connection is still open.